Incoming bus requests that wait for an answer keep their D-Bus message alive until they are answered, and that memory is never bounded. Once too much is held, the bus library stops reading. If the last reference is dropped on some other thread, reading never resumes and the application goes deaf on the bus for good. Unanswered requests need a cap, and letting go of them must always wake the connection again.

Today BusRequestChannel copies the QDBusMessage and keeps it until the channel dies, and that can happen on any looper thread. Per the header, the bus library counts bytes handed out, stops reading past its 63 MiB limit, and resumes reading from whichever thread lets go. Only the connection's own thread reaches Qt's socket watch. So I add two methods to BusConnection. Hold adds bytes under mLock and refuses anything that would pass kMaxHeldRequestBytes. I write the test as bytes > max - held so the sum cannot overflow. Release lowers the count, clamped with std::min so it never underflows. It then either clears the message on the spot, when there is no object or we are already on mObject's thread, or swaps it into a heap copy with a single owner and deletes that copy through a queued invokeMethod on mObject. If invokeMethod fails, I delete it in place.

_Accept gains a held flag: true for requests, false for posts. It also rejects a total over kMaxWireMessageSize, and it answers kErrorBusy when Hold refuses. request_together falls back to one call per message when the total is over kMaxWireMessageSize. Tests should check that the cap refuses the next request and frees room after the answer, and that a channel dropped on a looper thread leaves the bus still reading.